Opening a signed package with verification reads and hashes every listed part, then throws the bytes away. When the caller then reads a large part, such as the deployer core, it is inflated and hashed a second time. A caller that only wants to know who signed the package, before opening it again with verification, pays for the full digest check for nothing. I want two things: a way to open an existing package that skips the digest check and runs it later on request, and a way to keep the checked bytes of chosen parts so that later reads return them.

Today `Open` builds a local `missing` set of parts that the signature lists but the archive does not hold. It then walks `m_partNameToInfoMap` and calls `GetPartBuffer(info, true)` on every part with a digest. Special parts are skipped unless there is a callback, and missing parts are skipped unless there is a callback. Each returned buffer is discarded. Later, `ReadPart` calls `GetPartBuffer` again with verification whenever `verified_` is set. So the deployer core is inflated and hashed twice in a verified open. The open also cannot be cheap for a caller that only reads signer information.

To let the check run outside `Open`, I am moving the loop into its own const method, `CheckPartDigests`, and exposing it through a public `VerifyPartDigests`. The missing set has to outlive `Open`, so it becomes the member `missingParts_`, and the impl header needs `<set>`. The options travel in a small struct passed through the `COpc` constructor with a default of `{}`, so existing callers compile and behave as before. With `deferDigestCheck` set, `Open` skips the loop but still builds the content-type maps, reads the version and sets `verified_` from the callback. Later reads in a verified package are therefore still checked.

For keeping bytes, I considered caching every verified part. That would hold the whole package in memory. I also considered dropping the re-check in `ReadPart` for verified packages, but that loses the guarantee that a file changed after opening is caught. Instead, a predicate names the parts worth keeping, and only those bytes go into `keptParts_`. `ReadPart` returns the kept copy before it falls back to `GetPartBuffer`. Any other part is still read from the file and checked again. A kept part is handed out as it was checked, even if the file changed since; the header comment has to say this plainly.

There are a few edge cases. Bytes are kept only when the open has a callback and a predicate is set. This also avoids calling an empty `std::function`. `VerifyPartDigests` passes `nullptr`, so it never keeps anything and never calls the predicate. A deferred open therefore keeps nothing, even if a predicate is given. `CheckPartDigests` should call `ThrowIfClosed`, because it can now run after `Close`. `Close` should clear `keptParts_` to release the memory. The missing-part lookup in `ReadPart` still runs before the kept lookup. A listed part that is absent from the archive is never kept anyway, because under verification reading it throws during the open.

Callers need a look too. The deployment package reader probably wants a predicate that picks the deployer core for each architecture under the deployment folder, compared without regard to case. Any signer-only open there could use the deferred mode.

Tests should pin down two behaviours. First, open one package keeping the core and one plain, then change a byte of the stored core in place. The keeping package must still return the original 5000 bytes for the core. Both packages must still read `languages.xml`. The plain package must fail on the core with the zip entry's CRC error. Second, alter `languages.xml`, then open with the deferred check and no callback. The open must succeed and report a present signature. `VerifyPartDigests` must then throw the hash-mismatch message that names the part and the package path.